The decompression-bomb test in the record-view suite checks the decoder's "cut" flag and its empty problem text as two separate expectations. It should state that single outcome as one check, matching the tighter style being brought across the test suite, without weakening what is verified.

Right now the test feeds a gzip bomb through BodyDecoder::decode. It expects result.cut to be true, then separately expects result.problem to be empty, printing the problem text when it isn't. These are two halves of one claim: the decoder stopped at the output limit on purpose and did not report an error. The same kind of merging is going on in another test file, where paired expectations become one.

I'll fold them into a single EXPECT_TRUE on "cut and problem empty" and keep the qPrintable(result.problem) message. That way a failure still shows any problem text. When cut is false but problem is empty, the message is blank, but the other checks still narrow it down. Those are the body size equalling BodyDecoder::OutputLimit, the elapsed time staying under 10000, and the RecordView::show check. All of them stay as they are, so the test still pins down that output is capped and decoding finishes promptly.